When a FLAC file cannot hold some tags or pictures, the log gives only a combined count, for example "3 tags and 1 pictures". The user cannot tell which cover or which field was dropped. Each left-out picture and tag should get its own line, named and sized the way DSF output already reports them.

In the FLAC branch of write_output, io::write_flac returns a FlacWriteReport. When its left_out_tags or left_out_pictures are not empty, I log one sentence with the two counts. finish_dsd already does this properly. It logs one line per picture, with the 1-based index, MIME type and byte size, and one line per ID3 frame. The two paths have simply drifted apart. Rather than copy the DSD loops into write_output, I'll move them into shared helpers, log_left_out_pictures and log_left_out_tags, that take a LeftOutOf place. Only the "the FLAC file" or "the DSF file's ID3 tag" phrase differs between the two outputs, and finish_dsd can then call the same helpers.

One difference matters: the FLAC report gives tag indices, while the DSF report gives frame names. So in write_output I map each index to audio.tags[index].key before logging. An empty report must log nothing. Tests should pin the exact German and English lines for both places, check that nothing is logged when nothing is left out, and check a real case: a 16 MiB folder cover is too big for a FLAC metadata block, so the log should contain its own "Picture 1 … left out" line.